When a D-Bus call to an exported object carries a variant whose content the automation layer cannot convert, such as a structure or dictionary, the whole call is refused before the object's method runs. The method should still be invoked. Only that argument should fail, in the place and in the way the method's own conversion rules say, so the rest of the call can be acted on.

Right now ExportedObjectAdaptor::handleMessage converts every incoming argument with FromBusArguments before calling Invoke on the object. If any one argument has no form the facility knows, that conversion throws an AutomationError. The existing catch around Invoke turns it into an InvokeResult::Failure, so the method never runs. A hostile or careless peer sending one odd variant can block calls that would otherwise partly succeed, and the error reported is the bus layer's, not the method's. I want each argument converted on its own, with FromBusValue. When an argument throws AutomationError, I keep the raw value. If it is a QDBusVariant I unwrap it to its inner variant, so the method sees the content and not the bus wrapper. Its own parameter conversion then decides what happens. I catch only AutomationError, so other failures still reach the outer std::exception handler. I could have loosened FromBusArguments itself, but other callers probably rely on it refusing strictly, so a local helper is the narrower fix.

A test against a peer sending a structure or dictionary in a variant argument should show the call reaching Invoke and failing in the method's conversion. Convertible arguments in the same call should still arrive as plain values.